The benchmarks no longer build: RemotesScreen now needs a set of platform services in its constructor, and the playlist flick bench and the remote-screen first-frame bench still build it with only the network manager, user defaults and alerts. Both should compile and run again.

Right now BM_TouchPlaylistScreenFlick builds RemotesScreen from a QNetworkAccessManager, UserDefaults::standard() and an AlertSheets. The constructor now takes a fourth argument, the platform services, so this call is stale. BM_RemoteScreenFirstFrame has the same stale call. For the services I want the real desktop ones, not a hand-made stub. I build a DesktopPlatform on the stack from the same alerts object and pass platform.services(). That keeps the benches close to how the app is really wired, and there is no fake to keep up to date. Declaring platform after alerts and before remotes matters. Destruction runs in reverse order, so remotes goes first and the services it holds never outlive their owner.

The include for platform/DesktopPlatform.h goes in both files. Nothing else in the benches should change. Both still connect to 127.0.0.1:9. The flick bench still feeds the replies by hand, and the first-frame bench still expects nothing to answer. The check that matters is that both benchmarks build and run as before. It is also worth a look whether DesktopPlatform does anything at startup that might skew the timings, since it now sits outside the timed loops.